The command-line tools (export, dump, craters and the like) can only produce the landscape the viewer shows at start for a given seed. Once a user presses Space in the viewer to get new landscapes, they have no way to export, dump or list the craters of the one they now see. Users need a `--regeneration K` option, from 0 to 100000 and defaulting to 0, that gives the landscape shown after K presses of Space, with the same heights and craters the viewer has. Refined and cratered output should match too.

Today `Build` calls `Random::Seed` with the seed and then enables refinement, and the export and mesh paths seed the same way and key refinement and craters on `LandscapeKey{seed, 0}`. That always reproduces the start landscape. The viewer's later landscapes differ for two reasons. Its random sequence has moved on: first the first landscape's draws, then the star field's fill, then each later regeneration's draws. Its refinement key also carries the regeneration count. A tool has to restore both.

For the sequence, I could regenerate the model K times, but each pass builds a whole grid just to throw it away. Instead I generate the first `HeightGrid` at `TerrainModel::kGeneratedDepth` once and read `Random::Drawn()` to get the draws per landscape. Then I fill a `StarField` with the viewer's constants and skip `perLandscape * (K - 1)` draws with `Random::Next`. This rests on every regeneration drawing exactly as many numbers as the first, which probably holds for unrefined generation at a fixed depth but needs a check. For K of 0 I only seed, with no stars. For K of 1 the stars are drawn and nothing is skipped. I put this in a static `SeedSequence` so export and mesh can share it, and option parsing goes in a static helper so the craters command can add the same flag. `Build` also has to call `model.SetNextLandscape(regeneration)` so the refinement key matches.

The export title should name the regeneration, and its hint for the crater catalogue command should pass the same flag. The craters usage text needs updating too. A test should take a viewer model through its first landscape, then the stars, then two Spaces, and check that `--craters --regeneration 2` exports exactly its refined grid and names the regeneration in the description. It should also check that `dump --regeneration 1` differs from the default and begins with the root corner of a plain model after one Space.